The "sim" port backend and its simulated chipset are process-wide today. There is one registry every caller shares and one chipset that every opener gets. That means two sessions in a process, or two tests, see each other's simulated target and backends. Each session should own its backends and its simulated port. The simulator should still only be linked into the simulator's build of the CLI.

Right now RegisterSimPortBackends puts "sim" into a global port backend registry. Its factory calls SimLptChipset(), which lazily builds a single gSimChipset under gSimMutex. It builds it from ZEMPRIX_SIM_DEVICE and checks the state file at ZEMPRIX_SIM_STATE when that path is set. ForgetSimLptChipset resets that one global, and tests call it for a fresh start. Because of these globals, one session's "sim" target and registered backends leak into every other session in the process.

The port layer is moving to a per-session TPortBackends that lives on a TLinkContext. I'll put the chipset there too, in a small TSimLptSlot that holds a mutex and a lazily built chipset. Its Chipset() and Forget() keep the old build and reset behaviour. AddSimPortBackend(context) creates a slot, adds "sim" to context.PortBackends() with a factory that captures the slot by shared_ptr, and returns the slot so tests can reach the chipset. Every backend a session opens still shares one chipset, which keeps the Flash written through one backend visible to later ones.

Elsewhere, the CLI hook changes to AddExtraPortBackends(TLinkContext&), and the layering test now looks for AddSimPortBackend in nm output. The header only needs a forward declaration of TLinkContext. The sim test should check that context.PortBackends().Has("sim") is true and that state persists through the slot's chipset.